Callers sometimes need to know how many rows a graph search will return before they spend the time on the walk, for example to size results or plan across routes. Today the only way to find out is to run the full scored search. We want that count exactly, without scoring. We also want each graph to carry whether its ids are known to ascend, kept through builds, extensions, removals and file reads.

A search_graph walk expands ef nodes, or fewer when the entry reaches fewer, and returns min(k, that). The number depends only on reachability, not on scores. So I can do a breadth-first pass from `entry` using the walk's own rules and stop once ef nodes are found. Those rules are: a node at or past the end of the neighbours vector has no list, and a neighbour number at or past the node count is skipped. The result is min(k, ef, reached). I declare it as search_graph_row_count next to search_graph. The marks and queue go in the per-thread SearchScratch so repeated calls don't allocate. It returns 0 for k == 0, a wrong query_dim, or a graph that isn't searchable. A table-level helper will probably expose which graph alone answers a dense route, so callers can use the count there.

I also add an `ids_ascending` field that defaults to false, so code that fills `ids` by hand loses only shortcuts and not correctness. extend_graph keeps it only when the new ids ascend strictly and start above the old last id. remove_graph_nodes copies it, and the reader has to keep it too. It stays out of operator==. Tests should compare the count with search_graph's size on hand-made graphs with unreachable halves, missing lists, out-of-range numbers and NaN scores, across several ef and k values. They should also track the flag through build, extend, remove and the blob round trip.